The word "Cell" names two different things: the struct holding one stored cell and the area shape for a single-cell reference. That makes code hard to read and search. Give both one distinct, consistent name that callers will use, with no change in behaviour.

In this file, MatchArea first tries a range, then a single cell through MatchCell. When a single cell matches, it marks the shape as a cell and sets last equal to first. FormatArea writes the first end and adds ":" plus the last end only when the shape is not a single cell. The struct that FindCell and CellAt return is also called Cell, so the same bare word means both a reference shape and stored cell data. I can rename the struct and the enumerator to the same new name, GridCell. The enum is scoped, so the two names do not clash, and one term stays easy to search for.

This is only a rename. Parsing and formatting must behave exactly as before. The enum declaration and the default shape of Area both change in the header. So do every SheetData, reader, writer and printable-sheet use of the struct, and anything else the compiler flags. Tests should pin that "A1" still parses to the single-cell shape with last equal to first and formats back without a colon. They should also check that ranges still round-trip and that a default Area is the single-cell shape.